Several test files each define their own small helper for writing bytes to a file: some call it `put`, some `writeFile`, and they differ slightly, since some create missing parent folders and some do not. That duplication makes the tests harder to read and keep consistent. I'd like every test to use the one shared file-writing helper from the test-support code, next to the existing byte-reading helper. The verification-family tests in this file should stop carrying a private copy. Test behaviour should stay as it is: every file a test writes should end up in the same place with the same contents.

This test file has a private `put(path, bytes)` in its anonymous namespace. It creates the parent directories of the path and then writes the bytes in binary mode through an `std::ofstream`. The `VerificationFamily` fixture uses it in `useBase` to write `game/settings/kuid.txt`. The tests use it to lay out config files and payload files in nested folders such as `a/`, `b/` and `none/`, which no code creates beforehand. Other test files carry near copies of the same helper under the names `put` or `writeFile`. Two of those `writeFile` copies skip the directory creation.

The problem is duplication, not a bug in this file. Each copy is a chance for the copies to drift apart, and some already have. The test-support code already offers `fileBytes` through `FileBytes.h` for reading. A matching writer there, in `testing_support`, is the natural single home. I'll include `FileBytes.h` and replace the local definition with a `using testing_support::writeFile;` declaration. That way the call sites read the same as in the sibling files, which make the same switch. I'm not keeping the `put` name as an alias. Renaming the calls makes every test speak one vocabulary, and the rename is mechanical.

The shared helper has to create parent directories. The tests here write straight into `a/config.txt`, `b/y.txt` and `none/config.txt` without making the folders first. I'll confirm that the shared version does this before relying on it. The files whose old `writeFile` did not create directories gain that behaviour, which can only make their writes succeed where they previously depended on a folder already existing. The calls pass `dir / "..."`, a filesystem path, and `std::string` literals or concatenations. The old `put` took `const std::string&` and relied on the path converting implicitly. I need to check that the shared signature accepts both argument kinds as they are. `useBase` still calls `fs::create_directories` on `game/settings` before writing. That call becomes redundant, but it does no harm, so I'll leave it.

Beyond this file, every sibling test that defined its own writer needs the same change: the asset test header's inline `writeFile`, the package tests, the folder-packing tests, the container tests and the KUID tests. After that, the `<fstream>` includes that only served the removed helpers may no longer be needed. Removing them is optional tidying, and I'd check each file before dropping one.

No new behaviour comes in, so there is nothing new to assert. The existing tests are the check. `VerifyKUIDAsksForTheLocalUser` and `VerifyPackageAndTheDsidOfAnAsset` should pass exactly as before. That shows the shared writer puts the same bytes at the same nested paths. The container and KUID suites, which move from a non-creating writer to the shared one, should also stay green.